The run-summary text is built inside the command-line output code. It names states through a helper owned by the report-formatting code, and it repeats the replay-versus-live time choice in two places. The summary text and timing should be usable from other parts of the program, such as the target page, without going through the CLI report formatter.

Today the report formatter declares `StateText`, which returns the localized name from `TargetStateStringId`, or "state N" for a state the sensor does not define. `PrintRunSummary` in the CLI code builds the whole summary from that helper plus local `Seconds`/`Metres` helpers. `RunExtras::Add` and `RunEndMs` each repeat `reportIntervalMs >= 0 ? ReportTimeMs(...) : measuredMs`. Because the summary text depends on the CLI report formatter, it cannot be reused elsewhere. So I'm moving the state-name helper next to `TargetStateStringId` as `TargetStateText`, with the same contract and comment. The replay-or-live time choice becomes `SummaryTimeMs` beside the summary figures. The summary string moves out of the CLI code, and the CLI code just prints it.

In this file, `StateText` goes away and the text report line calls `TargetStateText` instead, so its output should not change. A test should check that undefined states still format as "state N" and that the text report line is unchanged. It should also check that `SummaryTimeMs` returns index times the interval for replays and the measured time for live runs.